The HUD drawing (world border, action bar and aim cursor) and the message log drawing live as methods on Game and MessageLog. They should be painted from the per-frame context like the other painters, so drawing is separated from game state and easier to test. The powerup counts must stay positioned under their action-bar icons.

In this file, paintPowerupCounts places each count below its action-bar icon using actionBarLeft(canvas, frame.sprites) plus 350, and gets actionBarLeft through FramePainter.h. The frame painter defines actionBarLeft as a free function. I am moving the border, action bar and aim drawing out of Game into a HudPainter, so the action bar's left-edge calculation belongs with that painter. This file then has to include HudPainter.h and call HudPainter::actionBarLeft. I am not keeping a free forwarding function in FramePainter, because two copies of the layout math could drift apart and leave the counts misaligned with the icons.

The arithmetic has to stay exactly the same: the width minus (icon count − 1) times (icon width + 50). The offset of 350 and the y position do not change. A test should confirm that the count prints still land at the same x for a given canvas width and set of sprites, and I should check whether anything else here used FramePainter.h before I drop that include.